The member search window always shows the fixed title "查找会员" and a fixed prompt, and Enter always behaves the same way in both it and the card-swipe dialog it opens with F5. Callers that reuse this search for a different purpose need to give their own title and prompt, and to choose whether Enter acts as a shortcut in both windows.

Today the TFrmBaseVIPSearch constructor hard-codes the window title and the Label1 prompt. F5Execute calls swipeCard with only the session and parent. The search description passed in as m_search already travels with the form. So I can read an optional title, an optional prompt and an enterAsShortcut setting from it. That is better than adding more constructor parameters or a subclass. An empty title or prompt falls back to the current text, so existing callers see no change.

The Enter behaviour has to reach the swipe dialog as well. Otherwise the search window and the swipe window would handle Enter differently. swipeCard gains a defaulted bool that it passes to the dialog's setEnterAsShortcut, so its other callers keep working. The lookup search type needs the new members, and their defaults must keep today's behaviour. A test should check that empty strings give the old title and prompt, that given strings replace them, and that the Enter setting reaches both windows.